The module header pulls in the full session and status-thread headers just to hold a pointer to the status question list. That tangles the engine headers and invites include cycles. The module header should depend only on what it uses, and a module should still start with an empty question list.

Today `Module` includes engine/session.h and engine/status_thread.h. It does so only so that `statusQuestions` can be default-initialised in the class with `std::make_shared<StatusQuestionList>()`, which needs the complete type. I plan to forward-declare `StatusQuestionList` in the header and drop those two includes. Because `make_shared` can no longer run in the class, I move that initialisation into `Module::Module()` in the .cc file, next to `referenceCap`. That file then includes session.h and status_thread.h itself. `~Module()` is already defaulted out of line, and a `shared_ptr` to an incomplete type is fine to declare.

Whatever the header still needs from that area, such as the `StatusQuery` alias, probably belongs in a small hooks header. I move the alias out of status_thread.h into it so both headers can include it without a cycle. Files that relied on the module header to bring in session or status-thread declarations still need a look and their own includes. The build is the main check. A test should also confirm that a freshly built module has a non-null, empty `statusQuestions`.